Permission checks today happen only in the windows and menus, so the operations underneath run for anyone who reaches them. Saving, settling, distributing or deleting installments, deleting cash movements, and importing, reconciling or deleting bank statement lines do not check the user's rights. The "Relatórios" lists also print every client, supplier, employee, cash, payable and receivable row to any logged-in user. Each of these operations should refuse a user who lacks the matching permission, with the usual message naming the permission and where an administrator grants it. Each report list should need the right to browse its subject.

This file holds the whole permission machinery. It builds a token per employee and action, reads PERMISSOES through a TDataSet, and decides with funcionarioTem and temPermissao. It also keeps the action table in acoes (key, label, group), the helpers rotulo and chaves, the refusal text in mensagemSemPermissao, and verificar, which shows that text in a warning box. Because of all this, a core file depends on the data layer through uDataSet. The code that needs a yes-or-no answer without a dialog (account operations, reconciliation) cannot use it cleanly, since the only convenient entry is verificar, and verificar shows a message.

So the operations never ask. salvarPlano, quitar, distribuir and excluirLancamento, and in uConciliacao importar, excluirLinhas, excluirImportacao, conciliar and criarLancamento, all start working directly. Any caller that skips the window's check can write or delete data with no rights at all. The report menu lambdas ignore the TSessao they receive and print at once.

My plan is to move everything that reads the database or describes actions into a data-layer unit that the operations can include. That covers token, permissaoGravada, funcionarioTem, temPermissao, acoes, chaves, rotulo and mensagemSemPermissao. Only verificar stays here, because it is the one part that talks to the user. The operations then use a TResultado helper, exigir. It returns success when temPermissao holds, turns an EBancoErro into deErro, and otherwise refuses with Motivo::SemPermissao and mensagemSemPermissao(acao). Refusal then travels the same path as every other rejection. I could instead keep the code where it is and add a quiet variant of verificar. That would keep a core unit doing queries and pull platform messaging into the data layer, so I prefer to split by layer.

Several things have to change with it. verificar still calls temPermissao and mensagemSemPermissao, so this file needs their declarations. Either the core header includes the new data header or the declarations move; I need to check which keeps the include order free of cycles. The uDataSet, QCryptographicHash and QVector includes can go from here. The per-account keys come from TConta fields (chaveAdicionarEditar, chaveQuitar, chaveExcluir). distribuir uses the settling key, because receiving by client settles installments just as the browser does. salvarParcela and excluirParcela wrap post and remove behind the edit and delete keys. Deleting a cash movement needs ApagarMovimentacoesDoCaixa. Every reconciliation entry needs ConciliarExtratos, and criarLancamento needs AdicionarEditarValoresNoCaixa as well. conciliar checks only the reconciliation key, since quitar inside it checks the settling key. In the reports module, each menu item maps to its browse or consult key and prints only when verificar passes.

A few edge cases need care. A database error during the check has to come back as ErroBanco, not as a false refusal. In importar the result is a TImportacao, so the refusal text, or the bank error when that text is empty, goes into r.erro. The permission check must run before the argument checks, so a refused user is not told about empty plans or bad values first. Callers of rotulo, chaves or acoes elsewhere, probably the permissions window, need their includes updated.

Tests should pin down a few things. A user without the key gets Motivo::SemPermissao, and the message names the action's label. A user with the key proceeds to the usual validation. A failing connection during the check yields ErroBanco. criarLancamento refuses when either of its two keys is missing. A report menu item prints nothing for a user without the browse key.